Loading a broken or foreign data file only shows a generic "invalid file" warning. It gives no line number, no record name and no cause. The reader also treats the file as one stream of fields and ignores line breaks. Because of that, a record with too few or too many fields can quietly take fields from the next record, or leave its extra fields to be skipped, and still pass. Each record should be checked against its own line. When a load is refused, the message should name the file, the line, the record and the reason, so users can find the fault and fix it.

Today ReadDataRecords takes a FieldReader, which hands out fields one after another with no regard for line ends. When a field matches a known tag, RecordReader reads that record's fields straight from the same stream. An unknown field is skipped "one by one". The function returns only a bool, and so does the record check through RecordValuesFit. The caller can therefore only say "invalid". Worse, nothing ties a record to its line. If a record is short, it takes fields from the next line. If a record has extras, they are skipped as unknown fields and never reported.

Every file the program writes has one record per line, so I am moving to a line-based reader. LineReader returns a FileLine with its number and its fields, and it passes over blank lines. FieldCursor reads the fields after the tag, remembers the reason for the first failure, and checks with Finish() that nothing is left over. In ReadDataRecords I match the tag against line.Fields[0]. I wrap the line in a FieldCursor for RecordReader. I treat a failed ReadFields, or a failed Finish, as a problem at line.Number under match->Text, with fields.Reason() as the cause. An unknown tag now skips its whole line, not just one field, so I am updating the comment above kDataTags to say readers skip the lines of "Ena" and "IDB". For the value check I need the reason text as well as pass or fail, so RecordValuesFit becomes RecordValueProblem, which returns a string that is empty when the values fit. The return type becomes std::optional<FileProblem>, and nullopt means the file is fine.

I considered keeping FieldReader and only adding a line counter. That would still let a bad record reach into the next line, which is exactly the failure I want to stop. Line-bound reading removes it.

The edge cases are mostly at the ends of the file. The header check moves into ReadDataFileHeader. An empty file gets "the file is empty" at line 0. A broken first line reports the reader's BrokenLine() and Reason(). A first field that is not a header gets the "not a configuration file" message built from kDataFileKeyword. A header followed by further fields on its line is refused with "more than the header on its line". If the loop runs out of lines, I report the reader's break when there was one; otherwise I report "the file ends before \"End\"" at line 0. Reaching End still returns right after the record is taken.

The loader has to follow this. LoadDataFileText takes a file name, sets FileProblem.File, and builds the message with RefusalText. Its check pass still probably needs a copy of the reader, and I need to check that LineReader copies cleanly. The definitions reader moves to LineReader in the same way. Tests should cover the exact line number and tag for a record with a missing field, a surplus field, and an out-of-range value. They should also cover an unknown tag whose extra fields are skipped, a truncated file with no End, an empty file, a header with trailing fields, and a quote left open on a line, which must report that line.